The layout test that runs every family on screen, page and plot checks its findings against a list of known exceptions. That list only grows. When a finding gets fixed, its row stays in the list and keeps hiding any future regression of the same kind without anyone noticing. This has just happened: the numbers on the unrolled polar-rod cylinder face now sit on the sheet, but the rows excusing their text overrunning the edge are still there. The test should fail when a known-exception row no longer matches anything. The stale rows should be dropped and the comment corrected.

Today `istBekannt` walks the `bekannt` array and returns true at the first row whose family matches, whose view pattern fits, whose kind of finding is the same, and whose text pattern fits either `b.text` or `b.zweiter`. The test collects every finding that no row excuses and expects that collection to be empty. Nothing records which rows actually did any excusing. So a row can outlive the bug it describes indefinitely. The two polar-rod cylinder rows for `TextAusserhalb` and `TextAngeschnitten` on screen are such leftovers now that the numbers move onto the sheet.

I want to track usage per row. A `std::vector<bool>` sized to `std::size(bekannt)` and indexed in step with the array is the simplest fit, because the array is a plain static table built partly from included files, and adding a mutable field to `Bekannt` would fight its const initialisation. The vector lives in the test and is passed by reference into `istBekannt`.

The loop must stop returning early. If it returned at the first match, a second row covering the same finding would never be marked. That matters because several rows overlap here: an empty pattern in `passt` matches anything, and a finding can satisfy a row through either of its two texts. If I kept the early return, the overlapping rows would show up as obsolete even though they are legitimate. So the loop goes on through every row, marks each one that matches, and returns whether any did. It costs a little more work per finding, but the table is small.

After all families have run, I gather every unused row into a string, made of family, view, kind name and text pattern, and expect that string to be empty, alongside the existing expectation on unknown findings. A failure then reads like a list of rows to delete.

One edge case needs care. The check is only meaningful if the test really produces every finding the table expects. If some families or views were skipped, valid rows would be flagged. The loops in between still need a look to confirm they always run all of them, including plot. I also remove the two stale cylinder rows and reword the comment to say that only the lines and the band ends run past the edge. The `.inc` files probably need checking for stale rows too, since this new check will catch any that exist.